The test update server can build a stick only from a folder when the caller gives exact byte sizes for every part but the last. A test that just wants the packed archive split into, say, four roughly equal parts cannot know the sizes in advance, because the archive size is known only after packing. I want a way to build a stick from a folder by giving the number of parts instead, with the parts coming out of nearly equal size and served the same way as today.

Today StickAusOrdner takes an explicit list of part sizes. It normalises the source path to end in a slash, names a new master archive stickN.7z in the work folder, packs it with SiebenZipPacken, and then, inside the same function, cuts the archive into parts, streaming it from disk so a large archive is never held in memory, and serves the parts and both scripts. The cutting and serving is tied to the size list given at the call. A caller who wants equal parts would have to pack first, read the size, and compute the list, and nothing lets them do that.

I'll move everything after packing into a private helper, StickBereitstellen, that takes the TStick, the size list and the error pointer. The existing overload packs and calls it unchanged. A new overload taking an int Teilanzahl packs the same way, reads the archive size with QFileInfo, and builds Teilanzahl minus one entries of size divided by Teilanzahl. The helper puts the rest into one more part, so the count comes out right and the last part takes the remainder. I guard the division with qMax(1, Teilanzahl). A count of 1 or less yields an empty list, so probably a single part holding the whole archive. The small local error lambda goes with the helper. The header needs the new public overload and the private declaration.

A test should check that a count of N gives N parts, that their sizes add up to the archive size, that all but the last are equal, and that a count of one gives one part.